Screens that define a background picture open with only their plain background colour, so they look bare compared with how they were designed. The picture should appear in each screen's client area at its natural size, anchored at the top-left and clipped at the edges, over the background colour.

Today ScreenWindow holds its client area as a plain QWidget. The builder can give it a fixed size and an auto-filled palette colour, but nothing can paint a picture into it. So a screen's background entry has nowhere to go. Picture controls have the same gap, and the builder will start loading their pictures too. I could add a QLabel child holding a pixmap. That brings layout and alignment questions, and the label would be one more sibling among any controls placed later. A small QWidget subclass that draws the pixmap in paintEvent avoids this. It paints under its children, and because drawPixmap at (0,0) with no scaling clips at the widget edge, "unscaled, cut at the edge" comes for free.

setBackground stores the pixmap and calls update(). A null pixmap paints nothing, so the autoFill colour still shows through. The client_ member and client() accessor change to the new type so the builder can call setBackground. A test should check that a screen with a background ends up with a non-null background() on its client, and one without keeps it null.